Saving a scene writes each model's surface to "<name>.surf" in the working folder, while loading reads "<name>.surf" from the scene's folder. This means scenes don't round-trip when the two folders differ. Models that share a name also overwrite each other's surface files. Surface files should sit beside the scene file, and each model's surface element should record which file belongs to it. Older saves must still load. A surface with non-finite coordinates or bounds should be refused rather than written.

Today, serialize writes the node keys and "CastShadow". If there is a surface, it writes "<name>.surf" in the working folder plus a "Surface" element, and a failing file throws "Unable to open surface". Deserialize reads "<name>.surf" from the scene's folder. That read/write asymmetry is the bug, and deriving the name from the model name makes collisions possible. Rather than just changing the write folder, I record a "File" attribute on the Surface element. Within a scene save, the path comes from Scene::storeSurfaceFile so it sits beside the scene file and is unique per model. Outside a scene save, "<name>.surf" in the working folder remains. CastShadow should now default to true only when absent, not be forced true.

For backward compatibility, elements without "File" try "<name>.surf" in the scene's folder first, then the working folder. I validate coordinates and bounds for finiteness before writing anything, so no half-written file remains. Scene needs the storeSurfaceFile helper. Tests should cover round-trip from a different working folder, two same-named models, legacy fallback order, refusal with nothing written, and CastShadow defaulting.